The test helper that runs a private D-Bus daemon can only host programs the test starts itself. Some tests need the bus to start a program on demand when a name is requested (D-Bus activation). One case is checking how the secret store behaves when the Secret Service is activatable but not yet running. Tests should be able to declare such names and the command the bus runs for each.

Today PrivateBus writes a bus.conf into its temp dir. That config sets a listen address on a socket there, EXTERNAL auth and an allow-everything default policy, and it has no servicedir. So the daemon knows no activatable names. A name exists on the bus only if a test has launched a program through StandIn and that program has claimed it. That makes it impossible to test code that asks whether the session bus has a service "running or activatable". The SecretStore comment already draws that distinction, and it is now being reworded around which store took the first secret.

I'll let the constructor take a list of name and exec pairs, defaulting to empty so existing callers stay unchanged. I'll make it explicit so a vector doesn't convert silently into a bus. For each pair it writes a minimal "[D-BUS Service]" file named after the bus name with a .service suffix into a services subfolder of the temp dir. The config then points a servicedir at that folder. The folder is created even when the list is empty, which probably keeps the daemon from complaining about a missing directory.

Exec is passed through verbatim, so callers have to give a full command line. The header comment needs to mention that names may be started on demand. A test should declare an activatable name, confirm the bus reports it before anything runs, and confirm that asking for it launches the exec'd program.